The clip hint cannot break a long line that has no spaces, such as a URL or an encoded blob, so that part of the clip runs past the hint's edge instead of wrapping. The hint should wrap such lines anywhere to keep the whole text readable within the screen's width.

Today THintWindow is a QLabel. A label with word wrap only breaks at word boundaries, and it has no mode that falls back to breaking inside a word. A line wider than the allowed width, which is at most the screen's width, therefore cannot be wrapped cleanly. I plan to make the window a QFrame that draws its own text in paintEvent with a chosen set of text flags. Those flags break at words normally, and switch to breaking anywhere when some line is too long for that. ShowAt has to choose the flags and size the window with the same flags, probably through font metrics, leaving a small Margin so the measured size and the painted text agree.

Tests and callers probably read the hint through QLabel::text(), so I keep a text() accessor that returns the stored Text. A test should copy a single very long line with no spaces and check that the hint stays within the screen and shows all of its text. The test helper WaitForWindow also needs a look. It currently passes --sync to xdotool search, and that search fails outright when a window it inspects disappears, which a drag's windows do. I'll make it search again and again for up to 8 s.